Saving a word list must never damage the existing file. When the disk refuses the write, whether partway through a long list or only at the final flush of a short one, the save has to report failure, leave the old file byte for byte, and leave no temporary file behind.

Right now saveWordListFile creates the parent directory with mkpath and writes through QSaveFile. It handles a short write by calling cancelWriting and then commit. That path only runs when write() itself reports a short count. A short list is buffered whole, so its write() succeeds and the failure appears only when commit flushes. I have not pinned down that QSaveFile reports that late failure and removes its temporary file in every case. The test only covers a 5000-word list against a 1024-byte limit, so it never reaches this path.

I would rather own the sequence of temp file, full write, flush check, rename or remove in one routine, replaceFileAtomically, than pile more QSaveFile special cases in here. That routine probably also serves other savers. saveWordListFile then just serializes and delegates. The helper still needs a look to confirm it keeps the old mkpath behaviour for missing folders, because the test also checks the "inner" folder case. The test should run with a 6-byte limit over both a three-word list, which fails in the last flush, and the long list, which fails in a direct write. After each it should check that the old bytes survive, and at the end that the folder holds only "blocker" and "list.txt".